At the finish, the director's camera follows the winner and lags it. At the line the picture can show the wrong car or none. I want the broadcast to hold a still shot of the finish line a couple of seconds before the winner arrives, from a camera that actually frames the line.

Today DirectorCycle can only answer how far camera k frames a car's stretch of track, through FramedReach. It has no way to ask that about an arbitrary node and point, and no notion of a shot aimed at a fixed place. BuildPacket always aims at chosenCar when there is no manual selection. So a camera following the winner trails it across the line, and the few metres that decide who is in the picture get lost. I'll add FramedReachAt, for a node and a world point, so the existing framing logic can be reused for the finish node. LineCamera will use it to pick a camera that frames the line, returning -1 when none does. A lineShot_ flag will tell BuildPacket to use aimAtPoint on the finish node's centre with time 0, so the picture doesn't glide.

If no camera frames the line, the cycle should probably fall back to following the car, not force a bad shot. Manual selections must still win over the line shot, which the manualCount == 0 guard keeps. lineShot_ has to be reset every cycle so it doesn't leak into later shots. Tests should pin down a few things. LineCamera returns -1 when no camera reaches the finish node. The line packet carries time 0 and aims at the line's centre. A manual selection overrides the line shot.